The Row prefix/postfix dialog's OK writes to whatever rows are selected at the moment OK is pressed. It also compares against what those rows hold at that moment. It should instead act on the rows that were selected when the dialog opened, and compare against the values it actually showed. If the selection changes or is lost in between, the edit should still reach the rows the user saw.

Today SetRowPrefixPostfix calls ReadSelection itself and returns early when the selection is empty. It takes the selection bounds, computes the "shown" texts with CommonRowPrefixPostfix over them, and writes the CR LF–normalised texts to rows Top through min(Bottom, RowCount() - 1). The problem is that the selection is read at OK time, not when the dialog filled its fields. So the comparison that decides "nothing changed, record no step" can be made against different rows than the ones displayed, and the write can land on the wrong rows.

I'll have the caller pass the bounds it read when opening the dialog. The function then uses only those bounds. Since there's no selection object left to ask Empty(), I'll guard on the rectangle itself: return nothing when Right or Top is negative, or when Top is at or past RowCount(). An empty selection probably yields negative bounds, so that case stays a no-op. The row clamp at the bottom stays as it is. The header comment needs to say the bounds come from dialog open time, and the dialog's call site needs updating. Tests should pass ReadSelection(t).Bounds explicitly and pin down two things: an empty selection's bounds change nothing, and the CR LF handling across the middle rows is unchanged.